Several source files in the command-line tools have drifted from the project's formatting style. Some option-registration calls wrap in odd places, or run past the column limit. Some continuation lines are misaligned, and some short statements are packed several to a line. The result is that every run of the formatter produces noise in unrelated diffs, and reviewers cannot tell real changes from layout churn. I want these files to match what the configured formatter produces, with no change in behaviour, messages or option definitions, so later changes show only their real content.

In this file, ValueOptions registers the --utc and --width options through cli::StoreParsed, and ParseMoment checks the shape of a timestamp and builds a failure message that depends on whether seconds are required. The logic is fine. The layout is not what the formatter would emit. The --utc entry keeps its parser lambda on the same line as the StoreParsed call. The --width entry breaks after the option's name, meta-variable and required flag instead of at the push_back call. The chain of IsDigits checks in the shaped condition breaks one term earlier than it needs to. The Fail message wraps its ternary in a way the formatter would regroup.

The cause is simply that these lines were written or edited by hand without running the formatter. So the fix is to reflow them to the formatter's output, not to restructure the code. I could pull the lambdas out into named helpers, or split the long shaped condition into separate checks. Both would read a little better, but they would mix semantic edits into a style-only pass, and that defeats the point. The other command-line sources need the same treatment, in their option tables, in ParseThreads and ParseAreaWidth, and in the registry-style parser with HexDigit, NextCodePoint and the Parser constructor. Reformatting them in the same pass keeps the project consistent.

What I have to be careful about is that nothing observable moves. The string literals in the ParseMoment failure message must come through byte for byte. The --utc help text "YYYY-MM-DDTHH:MM:SSZ" and the required flags (false for --utc and --width here) stay as they are. The order of the IsDigits substrings must be preserved, at offsets 0, 5, 8, 11 and 14. The unary plus on the --utc lambda is needed so it decays to a function pointer for StoreParsed. I have to keep it when the line is rewrapped.

Tests should not need changes. The existing parsing tests for moments should still pass unchanged: the withSeconds and toMinute shapes, the failure text for both Seconds modes, and the --width bounds. Beyond the tests, the real check is that running the formatter over these files afterwards produces no further changes.